The network object's reachability and logger delegates are stored as weak pointers and read and written with no synchronisation. The uploader sets the reachability delegate from its own queue while the main queue reads it on every reachability change, and the logger delegate can likewise be read while another thread replaces it. That is a data race on the weak pointers. Setting and reading either delegate should be safe from any thread, with no change to what callers see.

Today `reachabilityDelegate_` and `loggerDelegate_` are plain `std::weak_ptr` members. The inline getters call `lock()` on them, `setReachabilityDelegate` assigns directly, and `setLoggerDelegate` assigns after refusing a null delegate. In the .cpp, `reachability()` and `ZULNetwork_logWithLevel` lock the weak pointers directly. A `weak_ptr` is not safe to read on one thread while another assigns it, so a setter racing a reader is undefined behaviour. Other members in this class already cover their own concurrency: the flags and the timeout are atomics, and the compressor has its own mutex. The delegates are the gap.

I'll add a `mutable std::mutex delegatesMutex_`. It has to be mutable because the getters are const. One mutex covers both delegates, since they are rarely touched and separate locks buy nothing. I could use `std::atomic<std::weak_ptr>` instead, but library support for it is uneven, and a mutex matches the compressor's pattern. The getters lock, call `lock()` on the weak pointer and return the shared pointer. In the .cpp, the two internal read sites switch to the getters so that every read goes through the lock. The callback is then invoked after the guard is released, so a delegate that calls back into the network, for example to set itself again, cannot deadlock. In `setLoggerDelegate` the lock is taken only after the null check and its early return, right before the assignment, so the refused-delegate log path runs without holding the lock.

A test could hammer `setReachabilityDelegate` from one thread while reachability changes fire on another, and check under a thread sanitizer that it stays clean and that the delegate still gets called.